An on-demand sync pull needs to answer with the resulting sync status, not just success or failure. When a pull is already running and does not finish within the pull limit, the caller should get a clear, user-facing "sync still in progress, try again later" message rather than an internal error.

Today `pull_from_cloud` holds `pull_mutex_`. If `pulling_` is set, it waits on `pull_ended_` for up to `pull_limit_` and hands back `last_outcome_`. If the wait times out, it returns an internal error, "la bajada en curso no terminó a tiempo". That suits the pull loop. It does not suit a caller that wants to show the user the status a pull left, because the pull's own failure is already recorded in the status, so an internal error there is misleading. The one case the status cannot describe is a join that gave up waiting.

I'll move the join-or-run logic into a private `pull_or_join` that returns an optional outcome, with nullopt meaning the wait timed out. `pull_from_cloud` keeps its current message and its Internal error on nullopt. The new `pull_now` maps nullopt to a validation error carrying SYNC_STILL_RUNNING. Otherwise it ignores the outcome and returns `sync_status_snapshot()`. The header needs the constant, the declarations and `<string_view>`. Tests should check three things. A joiner that times out gets the validation message. A failed pull still yields a status, not an error. `pull_from_cloud` behaves as it did before.